The title-screen tests still assume that the load slots, the settings screen and the quick-load notice return to the title on their own within a few frames. Those screens are now real and stay open until the player leaves them, so the tests no longer describe what happens. The title tests should open each real screen, close it the way a player would, and then check that the title comes back correctly. The F10 quick-load case should reflect that a file that is not a valid save shows a notice for about a second before the title returns.

Right now the title tests set `gMainMenuFrame->result` to `kTitleResSettings` or `kTitleResLoad`, set `gFramePhase` to 2, and run four frames. They expect the title to be back because the chosen screen closes by itself. The F10 test releases the key, runs two frames, and expects `gQuickNoticeFrame` to be gone. Once settings and the save/load slots are real screens that wait for a result, four frames leave the game sitting on that screen. `gMainMenuFrame` is then null and the title checks fail. The F10 file in the harness is not a real save, so the notice now holds for about a second instead of closing at once.

So each round trip gets two steps. First I run three frames and assert the screen exists (`gSettingsFrame` or `gSaveLoadFrame`). Then I write its "back" result, set `gFramePhase` to 2 again, and run three more frames. For settings that result is 1, and for the load slots it is 21. The opening-video test switches to the load path, and the title-picture loop switches to the settings path. I pick the one close result per screen that I trust to lead straight back to the title, and I keep both screens exercised across the file. The title-picture loop repeats this 30 times, so a leftover frame or a missed reset would show up as a null `gMainMenuFrame` mid-loop. The F10 test runs 32 frames, which is comfortably past the notice's one-second hold. The file needs includes for the save and settings screen headers.

Assertions to keep: the frame id returns to the title's `kScreenBit | 0`, and `gOpeningVideoPending` stays 0 after the second title. All three title pictures must still appear across the loop. The art tests that walk the same path need the same treatment, going through settings and closing it explicitly.